When a CSV table or groups file uses tabs as its field separator, as R's write.table or a spreadsheet export often does, the reader quietly treats it as comma-separated. Each line then becomes one field, and whatever error follows is confusing. The reader should reject such a file at its first line. The error should give the file and line and name the expected format: commas or semicolons, as write.csv and write.csv2 produce.

Today CsvRecords::Next skips blank lines. On the first real line it sets separator_ from SeparatorOf, which picks ';' only when the line has semicolons and no commas, and ',' in every other case. A tab-separated line has neither, so it gets ','. The whole line then parses as a single field, and the later failure is about field counts or values rather than the real cause. I'll add a check on that same first line. If the line has a tab and no comma or semicolon outside double quotes, I set fault_ to an InputFault at the current file and line, saying "fields separated by tabs" and expecting commas or semicolons, and then return false. Adding tab as a third separator would be another option, but I'd rather point users to write.csv output than widen the format.

Quote tracking matters here. A quoted label like "a,b" must not stop a tab-separated line from being flagged. Also, leading or trailing tabs that sit next to commas must not trigger the fault. The check only runs while separator_ is 0, so a stray tab on a later line stays legal. Tests should pin down a tab-separated header being rejected at its line number, a comma line that contains tabs still being accepted, and a quoted comma on a tab line still being rejected.